Decoded yEnc parts pass through the relay without any check that they arrived intact, so a damaged part reaches the newsreader unnoticed. Each connection should be able to verify decoded parts against their checksum and report the outcome. The check should be switchable like decoding, follow the stored option, and be on by default.

Today a connection's copy of its options is TIndicatorFlags: four bools for the progress bar, lights, filename and decoding, all defaulting to true. TIndicatorOptions mirrors them as atomics so the GUI can store new values while a relay thread loads them. The transcoder gets these flags through SetFlags, so the simplest way for it to know whether to check CRCs is one more field, FCheckCrc. It then rides the existing hand-off and posting paths instead of needing a separate channel. The field goes last so that brace-initialisation from Load keeps the documented order. The defaulted operator== picks it up without any edit.

Elsewhere, the transcoder should latch the flag when a block opens, so a change partway through does not judge half a block. The console settings loader should copy the stored CheckCrc option the way it copies Decode. Load and Store must each carry the new atomic, or the option would silently stay true. A test should round-trip a flags value with only FCheckCrc false through Store and Load, and check that two flags values differing only in that field compare unequal.